The frame clock's worker thread and its shutdown assume every Win32 call succeeds. If arming the waitable timer fails, the thread then waits on a timer that is never set and stalls with no frames. If signalling the wake event or waiting for the thread to exit fails during shutdown, the thread's handles can be closed while it is still running. The clock should keep producing frames, more coarsely if it has to, when the timer is refused, and it should reliably see the thread finish before tearing anything down.

In ThreadMain the loop works out a relative due time in 100 ns units and calls SetWaitableTimer. It ignores the result and then calls WaitForMultipleObjects on the timer and the wake event with INFINITE. When SetWaitableTimer fails, the timer never fires. Unless something sets wake, the thread blocks forever and no frame is ever posted. I'll make the timer wait depend on SetWaitableTimer succeeding. When it fails, I'll fall back to WaitForSingleObject on s.wake, with a millisecond timeout taken from -due.QuadPart / 10000. Only WAIT_TIMEOUT counts as the tick firing; any other result loops back. This avoids needing another timer object. The cost is millisecond granularity, and that seems acceptable for a fallback. One edge case: when due is -1 (sub-100ns), the timeout truncates to 0. That is just an immediate poll, which is fine.

In EndThread, quit is set, then SetEvent and an INFINITE wait on FThread, and then CloseHandle runs no matter what. If SetEvent fails, the thread may not wake, and if the wait fails, we close handles the thread still uses. I'll try each call up to three times, stopping when SetEvent returns nonzero or the wait returns WAIT_OBJECT_0. The retry count is bounded so shutdown can't spin forever. Tests through the injected sys layer should cover these cases: SetWaitableTimer failing still ticks via the wake wait, a wake signal during the fallback doesn't tick, and transient SetEvent or wait failures are retried before close.